When printing the party list or the situation report, a database read can fail partway, for example when the server cancels a statement on timeout. Today that can print pages with missing rows, or look like there is nothing to print. A failed read should print nothing and tell the user the cause. Once the data can be read again, each printout should print complete.

Right now the situation report reads its rows lazily. situationParty(page) runs while pages are drawn and reads that party together with the parties of the pages after it, and SituationParty tracks this with rowsRead. The page count query in preparePrinting also ignores a failed open and simply goes on with an empty count. So a statement that fails mid-job either produces fewer pages or leaves a page drawn without its rows, and the caller cannot tell this apart from a real empty result. The list probably reads its parties during drawing too.

I'll move every read into preparation. readSituation walks m_arrPages, collects the distinct ids in page order, and reads them in groups of m_partiesPerRead (at least 1) through readSituationGroup. A new readList fills m_list with ListRow entries. The rowsRead flag can go, and situationParty becomes a const lookup. Any failure sets m_bFailed, clears the pages and caches, and returns 0, and failed() lets the view report the cause instead of "nothing to print". Reading up front costs memory, but the pages then come from one consistent read. A test should refuse, one at a time, the list's second page read, the report's count, and the party or rows read for the second report page. Each time it should check that nothing is printed and the cause is told, then that a retry prints in full.